During a run of the album window, many controls still answer clicks even though the run has already read them: the folder lists, the drive lists, the page format, the one-frame and frame-count settings, and the name-case boxes. A click there changes the window but not the run, so what the window shows stops matching what is being written. Everything the run read at its start should be held until it ends, while the options that are still read during the run stay usable. The ending status should say where the album was written rather than telling the user which page to open, shown in a non-error colour next to the button that opens the album. An incomplete album should be counted in photos that failed, out of the photos processed, rather than in problems out of pictures checked.

Today the window disables only the start button while a run is going. The old test, startButtonStaysOffDuringARun, changes Drive1 mid-run and accepts that the photo folder moves, checking that the run keeps the photos it started with and that the start button is off during the run and on again after it. windowAnswersDuringARun goes further and expects Check3, the capital-names box, to be cleared by a click during the run, even though the pages are already being written under capital names. The window ends up describing one album while the run writes another. That is the mismatch I want gone.

The cause is that the run copies its settings at the start but leaves their controls live. Another approach would be to let the controls change and make the run re-read them, but folder, format and name case shape pages that are already written, so changing them partway through cannot work. So the run should hold exactly what it read at its start: Command5 and Command1, Dir1 and Dir2, Drive1 and Drive2, the three Option1 format buttons, Check7, Text5, Check3 and Check4. Anything still read per photo stays live: Check1, Check2, Check5 and Check6, the Option2 and Option3 groups, and Command4. windowAnswersDuringARun already shows that ticking Check5 mid-run reaches the photos that follow, so that box has to stay enabled.

Disabling the widgets should be enough on its face, but a click that lands on a disabled tree or button must really do nothing. This is the case I care about most. Where the FolderList or the window reacts to selection or item activation instead of a plain click, a programmatic path might still move the folder. So the renamed test, controlsHeldDuringARun, clicks the parent folder in Dir2 through its viewport, using entryFor and visualItemRect, and clicks Option1(1). It then checks that webFolder, dir2->folder() and pageFormat() are unchanged and that dir1 still names the photos folder. It also checks the enabled state of each held and each live control during the first launch, collecting any wrong ones into one message, and verifies that every held control is enabled again afterwards.

The ending changes too. Once held folders can no longer drift, the status can name the folder that was written: "album terminé : N images vérifiées ; il est dans « folder »", with the web folder filled in. It should not read as an error. I pin the colour of Label1's WindowText to 0x005000 and require Command6, the button that opens the album, to be visible. The data rows therefore use a %1 placeholder, and the expected text in closingAsksDuringARun changes to match.

The incomplete-album report changes its unit. Counting problems against pictures checked can give more detail lines than make sense. Counting photos in failure against the photos processed, "photo" or "photos" en échec sur 3, keeps the message head, the status and the number of detail lines in agreement. The status also names the folder, and the test builds the plural from the captured count and still requires as many detail lines as photos counted.

Beyond this test file, the window's run start and end have to enable and disable these controls as a group, Label1's colour and Command6's visibility have to be set when the run ends, and the report text has to change where it is built. Those places still need a look, along with whether the headless run's summary uses the same wording.